The playlist-write tests, and the other test files around them, still spell every string constant as QStringLiteral("..."). It is verbose, and several assertions wrap across two lines only because of it, which makes the expectations harder to scan. The project wants its test code to use Qt's shorter u"..."_s string-literal form consistently, so the tests read more plainly and match the style used elsewhere. The tests must keep checking exactly the same things: same file names, same expected values, same URLs. Nothing about export behaviour or coverage should change.

Today these tests build every QString constant with QStringLiteral: the "races.xpls" name passed to fixture.exportPlaylist, the expected uniqueID "9", the "races*" directory filter and its expected single entry, the missing-folder path given to fixture.dir.filePath, and the http URL used to show that a non-local destination fails with a localized description. Nothing is broken. The problem is noise. The uniqueID check and the entryList check each spill onto a second line only because the wrapper is long, and that pulls the eye away from what is being asserted.

I'll switch each of these to u"..."_s. It yields the same compile-time QString, so behaviour stays identical, and the text is short enough that both two-line EXPECT_EQs fit on one line each. I'm not reaching for QLatin1String or a plain const char*. Those would shift which QString overload or comparison gets picked, and they would clash with the style the neighbouring test files are adopting at the same moment. Those files make the same swap in the data-source file tests, the export-command tests and the CLI tests. One QStringLiteral stays in the data-source test: it wraps a run of adjacent string pieces spread across lines, and a mechanical swap there is less obvious. I'll leave that one as it is.

The _s suffix only resolves if Qt::StringLiterals (or Qt::Literals::StringLiterals) is in scope, and that needs a Qt new enough to provide it. I still need to look at whether this file already gets that using-directive, probably from a shared test-support header it includes. If it doesn't, I'll add the directive so the file compiles on its own. The escaped quotes and the "?a=1&b=2" query string in the other files carry over unchanged, because the literal content is byte-for-byte the same.

There is no new behaviour to test. The existing assertions are the check: 3 items after the first export, 1 item with uniqueID "9" after re-export, and only "races.xpls" matching "races*" in the directory. Both failed exports must still return false and report a non-empty description. If those pass unchanged, the rewrite is faithful.